Several GUI test fixtures each repeat the same setup and teardown by hand. They point the user profile at a per-process temp .ini, start the demo services, build the window set on its communicator, then reset everything in the right order and delete the profile file. The copies differ only by a name tag. When that sequence needs to change, every copy has to be edited. I want one shared test-support helper that owns the profile, the services and the windows, so each fixture gets a ready window set and tears it down with a single reset.

Today the edits fixture calls os::SetUserProfilePath with a temp path built from "corvina-edits-test-" and getpid(), emplaces DemoServices with kBase, and constructs a WindowSet from its CCommunicator. TearDown has to reset the set before the services, because the windows hold the communicator. Only then can it remove the profile file. The document-controller and collection fixtures repeat this word for word except for the tag; the language fixture passes the communicator inline. The ordering rule lives in each fixture, and it is easy to get wrong. I'll fold it into a support type, DemoWindowSet, built from the base directory and a tag such as "edits". It sets up the profile, services and windows and hands out Set(). Its destructor then undoes them in reverse order.

Each fixture then holds std::optional<DemoWindowSet> demo and keeps set as a plain WindowSet* borrowed from demo.emplace(kBase, tag).Set(). The existing frame, ports and controller pointers keep working unchanged. TearDown becomes demo.reset(). In the edits fixture it still reports leftover message boxes first, while the windows are alive. The language fixture's translators member stays declared before demo, so it still outlives the windows. The helper has to keep each tag's profile filename distinct per process, as today, so parallel runs don't collide. The existing tests are the check: they should pass unchanged, and no profile file should remain after teardown.